When a task object is destroyed while another coroutine is still awaiting it, the awaiting coroutine is silently stranded. It is never resumed and its frame is never freed, so whatever waits on it just hangs, with no hint of why. This misuse should be reported loudly instead: the process should stop with a clear message naming the cause. The documented behaviour of tasks should say so as well.

Today Abandon swaps state_ to TaskAbandoned and only checks whether the previous value was TaskCompleted, to decide who frees the frame. state_ is a uintptr_t. Besides TaskRunning and TaskCompleted it probably holds the awaiting coroutine's handle once someone co_awaits the task. If the task is destroyed in that state, the stored continuation is simply overwritten. The coroutine keeps borrowing a task that no longer exists and nobody will ever resume it, so a caller waiting on it deadlocks with no diagnostic. I want Abandon to look at the previous value and treat anything other than running or completed as this fault. Treating every other value that way probably also catches a second Abandon, which should not happen anyway.

Throwing is not an option: Abandon is noexcept and is reached from the task's destructor. Resuming the awaiter with an error is also wrong, because it would go on to touch the destroyed task. A debug-only assert would leave release builds hanging exactly as now. So I write one line to stderr with fputs, which needs cstdio, and call std::terminate from a [[noreturn]] static helper. The class comment needs a sentence saying this is a process-ending fault. A death test should pin down that destroying an awaited task terminates with the message. Dropping a still-running or completed task must keep its current behaviour.